A dictionary can outgrow what its own format can describe. The data area can extend past the last unit at which the index can number a block, so free units handed out later get numbers the index cannot store. The index area can also grow past the signed 16-bit unit count the header keeps for it. Either way the file is left inconsistent. Every placement, growth or move of a block, index growth and the give-back at close should instead refuse with 3 (dictionary full) and write nothing.

Today each traits struct gives only kMaxBlockStart: 0x1FFFFF for the long-entry builds, 0xFFFF for the 16-bit-block-number ones. The data code checks `end_ > B::kMaxBlockStart` before placing at the end, which bounds where a block starts but not where it ends. A multi-unit block starting just under the limit runs past it, and so can a block taken from a free run. The close-time give-back compares MaxBlockNumber() + 8 with kMaxBlockStart, but what it really adds is 8 units to the data area. The index area grows in steps of 4 units with no ceiling, even though its size sits in a signed 16-bit header field. I'll give each traits struct a data-area bound, kMaxDataUnits = kMaxBlockStart + 1. Then a block fits when its place plus its units stays within that bound, and the end-of-area and free-run paths share one test, which is probably what the data code's helper will compare against. The index gets a shared kMaxIndexUnits of 0x7FFF, because the header field is the same in every build.

Beyond this file, the data code has to check fit on NewBlock, GrowBlock (both in place and on a move) and AllocateRun. When a taken run doesn't fit, it goes back into the free list before failing. N above the unit-count mask is refused. GrowIndexArea clamps to what is left and refuses when nothing is. The give-back checks End() + 8. Mutation checks index room before it inserts. Tests should fill a dictionary to each bound and confirm that the answer is 3 with the file unchanged. They should also cover a block that would straddle the last unit, an index area at 0x7FFF, and a give-back when the area ends within 8 units of the bound.